Several drill dialogs each carry their own private copy of a small palette helper named `farg`. Each copy sets text colour, optionally a background colour and auto-fill, but each covers a slightly different set of colour roles. The same name therefore means different things in different files. A shared `farg` now exists in the common helpers, and the local copies clash with it or shadow it. Each dialog should colour its widgets exactly as it does today, through the shared palette helpers, and the local names should say which roles they touch.

In this dialog the anonymous-namespace `farg` copies the widget palette and sets both WindowText and ButtonText to the text colour. When a valid background is given, it also sets Window and turns on auto-fill. The `panel` helper, the dialog itself and `Panel3` all go through it. Separately, `Edit1` gets a hand-built palette with a white Base. The common helpers now provide `fargRoller` (set a list of roles to one colour), `fyllFarg` (Window plus auto-fill) and a shared `farg` whose only text role is WindowText.

If I just dropped the local function and called the shared `farg`, buttons on these panels would lose their black or navy ButtonText and fall back to the style default. That is a visible change. The other dialog has the same problem the other way round: its copy also sets Text. So I keep a local wrapper but give it a name that states its contract. Here that is `fargMedKnappar`, with a comment that buttons share the panel's text colour. Its body becomes `fargRoller` over WindowText and ButtonText, followed by `fyllFarg` when the background is valid. I also leave the name `farg` free, so it no longer sits next to the shared one in this file.

The ordering differs a little from today. The palette is now fetched and set twice instead of once, but the resulting roles and the auto-fill flag come out the same. When an invalid QColor is passed, only the text roles change and auto-fill stays untouched, as before. The `Edit1` block collapses into a single `fargRoller` call on Base, which is behaviour-identical.

The other dialogs need the same treatment: TSKRIV's copy becomes `fargAllText` covering three roles, and TSEIN drops its copies and uses the shared helpers. A test should build this dialog and check, for `Panel3`, `Panel1` and the dialog itself, that WindowText and ButtonText hold the expected colour, that Window holds the background, and that autoFillBackground is true. It should also check that `Edit1`'s Base is white.